The main browser window class carries too much unrelated work: start-up page and crashed-session handling, building the navigation and page-control toolbars, and an application-wide event filter. I want these moved out of the window so it is smaller and easier to test, with no change in what users see at start-up or on the toolbars.

Right now TFrmMain::OpenStartUpPages does everything itself. It asks whether to restore orphaned pages after a crash, replaces the orphaned entries, and otherwise opens the command-line items or follows the start-up mode (blank page, start page, start-up group, last visited). It uses restoreSession and GroupFile for this, and it falls back to about:blank when no page is open. createBands adds the navigation actions and their back and forward menus by hand. createPageControlBar builds the reopen, tabs and close-all buttons and installs this window as the close-all button's event filter. FormCreate also installs the window as a filter on qApp, and the destructor removes it.

The page commands object already owns the back, forward and reopen menus, so I build the buttons there instead of passing those menus out to the window. The start-up decisions move to their own unit. Once neither filter install remains, I drop the eventFilter override. I still need to check where that filtering goes, probably to the new owner of the close-all button, and that it keeps working. The crash path has to keep its ordering: entries stay stored while the question is open; if the restored pages report no session text, the crashed pages text is used; and the blank-page fallback stays. Tests should cover each start-up mode, crash restore accepted and refused, and the travel menus on the back and forward buttons.